Each seat's colour is worked out in more than one place. The notebook reads it from its own tab row, and the rack frame has a separate copy that masks off the palette flag. Those copies can drift, and then a seat's tab, rack frame and messages no longer match. I want one palette that every part of the UI reads from. While touching the notebook's buttons, the sounds they play should be queued the same way everywhere.

Today `TNoteBook::SeatColour` returns the neutral colour when the seat is outside 1..`MaxPlayers`. Otherwise it converts `tabs_->Tabs()[seat + 1].Colour` to a QColor. `SeatFrameColour` does the same lookup on `InitialTabTable()` and masks the result to 24 bits. So there are two rules for one fact, and only one of them strips the palette flag. I'll keep a single free `SeatColour(int)` beside `InitialTabTable()` and move `NeutralSeatColour` next to it. Then the notebook member and `SeatFrameColour` can go, and the rack calls the shared function.

The notebook callers of the old member still need a look. They now get a `std::uint32_t` and must wrap it in `imaging::ToQColor`. They also lose the live `tabs_` read. That should be harmless if the tab colours never change after start-up, which I believe but should confirm. The neutral grey applies to seat 0 and to anything out of range.

In the solve and file-button handlers, `PlaySound(game_, ..., false)` becomes `QueueSound`, which probably states the same non-blocking intent more plainly. The cursor codes becoming an enum touch the Display overrides in the tests too.

The rack test should compare the frame pixel against `SeatColour(2)`.